Today, when the cashier completes a cash sale on the retail POS while the cash register is closed, nothing warns them. The sale should first ask "La caja esta cerrada" and offer "Abrir caja", "Vender igual" or cancel. Otherwise cash is taken without a register session to account for it.

The screen state already has a pattern for view-owned dialogs. PosScreen creates CashRegisterWidgetDialogs, hands them to cashRegisterFlow() through setDialogs, and clears that pointer in the destructor because the state is a child and outlives the screen's body. The state is gaining an abstract PosScreenDialogs interface with askClosedRegister(), plus a setDialogs hook and a confirmSale step that asks before calling submitSale. The screen's job is to provide the widget implementation of that interface. I mirror the cash-register wiring exactly. A unique_ptr member holds a PosScreenWidgetDialogs built with `this` as parent, and a raw pointer goes to the state. The widget class probably lives in the closed-register dialog header I include.

I keep this as an interface and do not show a QDialog from the state. That way tests can answer the question without widgets, and the state stays free of widget code. The destructor must null the state's pointer too, next to the existing cash-register reset, or an in-flight confirmSale coroutine could reach dialogs that are already destroyed. A test should check that a cash sale with a closed register asks the question. It should also check that cancel leaves checkout open, and that with no dialogs set, nothing is asked.